The command-line front end works out the batch summary ("N of M file(s) converted, X failed, Y missing, Z kept") and the exit status by pattern-matching the text of the core's message boxes. If that wording changes, the counts silently go wrong. The summary and exit status should come from each file's actual outcome and from how the core says the batch ended, not from message text.

Right now TerminalDesktop::messageBox passes every ok-only message through tallyMessage. That function counts texts starting with "Erro No" as failures, texts that start with "This file " and end with " can't found " as missing sources, and everything else as other messages. answerOverwrite also counts each "no" as a declined overwrite. reportBatch then subtracts these counts from the file count, clamped at zero, to get the converted number. convertListedFiles works out how the batch ended by reading the conversionComplete variable and cancelledBySignal. The failure and missing counts rest on the wording of the messages. The core now records a FileOutcome for each file and reports batchEnded through BatchEvents, so I can read the outcomes and the ending directly.

So MessageTally, tally(), tallyMessage, the tally_ member and the startsWith/endsWith helpers all go. The desktop goes back to just printing messages and asking the overwrite question. cancelledBySignal stays, because the cancel message still needs it. In main, reportBatch counts files.outcome(position).kind across positions 1 through count(), and a recorder holds the batch end, treating no end as stalled. Tests should pin that a missing source comes back with kind missing and that its error is the message that was shown. They should also pin that a declined overwrite counts as kept, not as a failure.